The PCX writer tests keep their own byte sink that collects whatever a writer emits, although the shared test helpers probably already offer a memory sink for this. They also state the trailer palette twice: once as an arithmetic formula for the palette handed to the writer, and again as the expected trailer bytes. The two could drift apart without anyone noticing. The hand-computed bytes test also reads its output back, which the round-trip test already covers. I want these tests shorter and resting on the shared helpers, with one description of the palette.

Right now the test file defines a `Collected` struct in its anonymous namespace. It is a `ByteSink` that reports `canSeek()` as false, appends every `writeAt` part to a `QByteArray`, counts writes, and hands itself out through `sink()`. Each writer test builds one and passes `out.sink()` to `PcxWriter`. Collecting output in memory is something the other picture tests need too. I want to use the shared `test::MemorySink` from `picture_files.h` and construct it with `false`, which I take to mean "cannot seek", so the writer still runs on its sequential path. I still need to check that `MemorySink` exposes a `bytes` member the way `Collected` did. `Collected` also had a `writes` counter. The tail of `LargePicturesGoOutInPartsAndReadBack` needs a look to confirm it never reads `out.writes`, or that `MemorySink` has an equivalent.

The palette duplication is the main thing to fix. `trailerPalette()` fills 256 entries as `9*i+1`, `9*i+4` and `9*i+7`. `paletteTrailer()` already produces the trailer bytes. In `WritesHandComputedBytes` the expected trailer is rebuilt a third time, by looping over `trailerPalette()` behind a `0x0C` byte. I'd rather have one source, so `trailerPalette()` becomes a copy of the 768 bytes that follow the marker byte of `paletteTrailer()`. The palette given to the writer and the trailer expected back then agree by construction, and the expected bytes can use `paletteTrailer()` directly.

I considered the reverse: keep the formula and derive the trailer bytes from the `Palette`. That is what the test does today. It only tests the writer against the same loop it was fed through, so a wrong byte order in the trailer would not be caught. A fixed byte string on one side is a firmer anchor.

The `memcpy` of 768 bytes into `palette.data()` rests on an assumption. `Palette` must be 256 tightly packed `Rgb` values of three bytes each, in red, green, blue order. The existing code fills `Rgb` with braces in that order, which fits, but I should check the `Rgb` definition for padding, or add a static assertion. `memcpy` also needs `<cstring>`, which this file may only get indirectly, so that include needs a look. The `+ 1` skips the `0x0C` marker. That relies on `paletteTrailer()` returning the marker followed by exactly 768 bytes, which is how the expected bytes were laid out before.

In the hand-computed test I'm dropping the read-back half: the `readPcx` call, the index comparison, the colour table size and the check of entry 255. Reading back is what `LargePicturesGoOutInPartsAndReadBack` exists for. The first test should pin one thing, the exact byte stream for a 67 by 2 picture. That means runs longer than 63, single bytes of `0xC0` and above, the padding byte of an odd width, the header fields and the trailer. Comparing hex strings with spaces keeps a failure readable. The size limits test keeps its cases, with the writer taking the sink directly: width 0 and 65535 are refused, 65534 is accepted, a row of the wrong length is refused, and a row past the height is refused.

Nearby tests are being tidied the same way. The palette format tests build RIFF bytes with a smaller helper, and an indexed-row lookup test goes away. Neither affects this file. What the tests should still show is that the writer's output equals the hand-written header, the rows and the trailer byte for byte, and that large pictures written through a non-seeking sink still read back to their pixels.